The page-tree check is kept apart from the code that reads a file's structure as it is opened. Today that code reads the cross-reference chain before qpdf touches the file, but the page tree is checked in the general helpers. Both are structural checks done on opening, so they belong together. The check's behaviour, its limits and its messages must stay exactly as they are.

Right now `page_tree_problem` sits in the `detail` namespace next to general helpers such as `own_dictionary`. The declaration and the constants `kMaxTreeDepth` (256) and `kMaxTreeNodes` (1000000) sit in a header beside those helpers. The function walks `/Pages` with an `ObjectWalk`. It collects indirect nodes into `nodes` and stops once the count passes `kMaxTreeNodes`. It turns a `Refused` into either a "nests more than N deep" message or a "holds itself (object …)" message. That is the same kind of work as `read_cross_references`: check a hostile file's structure before qpdf walks it. So I am moving the function into the cross-reference source, and I am widening that file's header comment to cover the page tree.

I am moving it as is, not rewriting it. The walk and its messages stay the same, so callers see no difference. The function now depends on `std::function` and `ObjectWalk` in its new home, so that source needs `<functional>` and the object_walk header. The declaration and both constants move to the internal header, next to `CrossReferences`. The comment still says they also bound the field tree, so any field-tree code using them has to keep seeing them through that header, and I still need to check its includes. I also need to confirm nothing else depends on the old header just for these names. Existing tests should pass unchanged: no page tree, a tree deeper than 256, more than 1,000,000 nodes, a tree that holds itself, and a normal tree filling `nodes`.